The simple reference-list window and its editor take their list kind, selected record key and add-or-change mode from process-wide shared state. That breaks as soon as more than one list window or editor is open. Selecting, editing or deleting in one window can change what another window loads, and an open editor can save or delete against the wrong table or record. Each list window should keep its own kind for its whole life. Each editor it opens should remember whether it is adding or changing, and which record, so that actions always reach the intended record.

Right now `frmCLS` is built with only a parent widget. Its kind comes from `Functions::CurrentKind`, which `FillList` reads again on every refill through `SimpleList::forKind`. Edit and delete both go through `Functions::PickKey`, used as a boolean that probably stores the chosen key in `Functions::CurrentKey`. After that, `Command5_Click` builds a read query from `CurrentKey`, and `Command2_Click` passes `CurrentKind` and `CurrentKey` to `OrderUsage::confirmDelete` and then `CurrentKey` to `deleteStatement`. `openEditor` writes `Functions::AddMode` before it constructs `frmClsEdit`, and the editor looks at `AddMode` and `CurrentKey` again when the user presses save.

The cause is that the editor is long-lived and reads the globals late. Between opening it and saving, any other list window can overwrite the kind, key or mode. The editor would then insert where it should update, or update another record. A refill of this window could even switch it to a different list. I could try to keep the globals and just set them again right before each use, but that fails for exactly this case, because the editor reads them much later than they were set. The state has to belong to the objects that use it.

My plan is for the window to receive its kind in the constructor and hand it to `ListWindow`, which exposes it through `kind()`. `m_list` is resolved once in the initializer and not in `FillList`. Keys come from `PickKey` as `std::optional<qint16>`, not from a side effect, and they are passed on explicitly. The editor gets a value object holding kind, mode and key, built with `EditRequest::add` or `EditRequest::change`, so it no longer reads `AddMode` or `CurrentKey`. I also want to move the SQL text out of the window and into a per-kind store object, `ReferenceListStore`, with `entries`, `entry`, `remove` and `save`. `frmCLS1`, `frmClsEdit` and `frmCls1Edit` have the same problem, and `frmCLS1` and `frmCls1Edit` carry their own copies of statement builders, so one store means the queries live in one place. `m_list` stays only for the caption and `hasSecondValue`, and the column indices come from the store (`EntryName`/`EntryKey`, `FlatName`/`FlatValue`/`FlatSecondValue`).

There are edge cases to keep. An unknown kind still leaves `m_list` null, so `FillList` returns false and the handlers return early. A negative count from the store still disables the add, change and delete buttons. A key that `PickKey` rejects, probably one out of `qint16` range, must stop edit and delete before any record read or confirmation. A record that has vanished still reaches `recordGone` and refills the list. A non-zero result from delete still shows the failure message.

Other code has to move with this. The `ListWindow` and `EditorDialog` constructors change, and so do `frmClsEdit` and `frmCls1Edit`. `PickKey` changes its return type. `frmCLS1` has to keep its own parent key instead of `Functions::ParentKey`. Every place that creates these windows must now pass a kind, and I still need to find those callers. I also need to check whether anything else still reads `CurrentKind`, `CurrentKey` or `AddMode`.

Tests should cover these points. Two windows of different kinds open together each keep listing their own table after either one refills. An editor opened in change mode saves to the key it was opened with, even if the selection changes elsewhere before save. Add mode inserts and appends an item that carries the new key. Delete confirms and removes exactly the selected key. An unusable key does nothing.